A note can grow enormous, for example a 20 MB paste, and opening its week then tries to lay out all of it. That is far too slow to be usable. What I want is for such a note to show only its beginning, read-only, with a word in the status line naming the day whose note is too long. The stored note must never be replaced by that shortened beginning, even when the user types in another day of the same week. Separately, pictures this program cannot display must stay in their notes byte for byte after typing anywhere in their week, including in their own box.

Today `TNoteDocument::LoadFromBytes` hands the whole byte array to `rtf::Load` and nothing checks how big it is. A 20 MB note therefore becomes millions of characters in a `QTextDocument`, and laying that out is where the time goes. Cutting the document down after it has loaded would be too late, because the parse and the layout would already have run. So I'll have the loader stop early. `rtf::LoadAtMost` takes a character budget, counts a paragraph end or a picture as one character, and returns false when it had to leave something out. `LoadFromBytes` will pass `MaxShownChars` as that budget and now returns that bool, so its caller knows the note is incomplete.

The week code has to act on that result, and I still need to look at how it tracks each box. A box that got only part of its note becomes read-only, and the week's status text names the day, for example "周二的笔记过长". The important part is saving. When the week saves, it must skip that day altogether, because writing the RTF of the shortened document would destroy the full note. I considered refusing to show the note at all, but its beginning is useful and cheap to show. Making the box read-only is what makes skipping the save correct: the user cannot change a note we are not going to write. Loading a different week has to clear both the read-only state and the status text.

Pictures are a separate, related problem. `loadResource` currently returns nothing, so the only way an image reaches a painter is through the resource provider. I want each picture decoded once, when it is first painted, and then cached as the document's own `ImageResource`. To do that, `loadResource` will hand picture names, as recognised by the new `rtf::IsPictureName`, to the provider. The provider will store the image it decodes with `addResource`. When `Register` later finds a picture shown larger than before, it will drop the cached image so the picture is decoded again at the new size. The name check moves into `IsPictureName` so the provider and `loadResource` agree on what counts as a picture name.

The risk I need to guard against is that painting or decoding changes the document so that the saved RTF loses the original bytes of a picture. This matters most for pictures we cannot show and render as placeholders. The cases to cover are a wmetafile picture, a truncated PNG with a size goal, a PNG whose hex data has an odd length, and an emf picture carrying a `\*\blipuid` group.

For the long note, the tests should check several things. The document's character count is at most `MaxShownChars + 1`, the extra one allowing for the final paragraph separator. The beginning decodes the GBK bytes correctly. Tuesday's box is read-only while Friday's is not, and the status names Tuesday. After typing "!" in Friday's box, Friday stores "short!" and Tuesday's row still equals the original 20 MB bytes exactly. Then `LoadWeek(kNextWeek)` brings back an editable box and an empty status.

For pictures, the tests load the same note into two days and force a `repaint` so every picture is decoded. They check that the plain text keeps one object replacement character per picture. They type in a neighbouring box and at the end of one picture box, then confirm every original group is still present in both rows and that the typed "y" was stored. Both tests run under both parameters of the suite, so they cover saving with and without one transaction per save.